Several sources and tests around the grid run, including the grid results reader tests, the fault text code, the grid run window tests and the input file tests, have drifted from the project's formatting style. Include lines are out of alphabetical order, and many lines run past the column limit or wrap in ways the formatter would not choose. The result is that any later formatter run on these files produces unrelated churn that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test passing as before.

In this test file the include block puts "protocol/run_parameter_file.h" and "frontend/graphics/run_test_support.h" ahead of the grid_run headers. Sorted order would place run_test_support.h after the grid_run group and the protocol header after the shell header. Some lines also run past the column limit. Examples are the snprintf call in resultsFile, several entries in the cases table of RowsThatDoNotFitTheGridAreFound, the readGridResults calls, the names() loop and the expected run parameter text in InitialFileIsWrittenForTheRunAndDeletedAfterIt. Other entries are wrapped by hand where they would fit on one line, such as "blank lines, then another row" and "a blank row among the rows". The fault text source and the window and input file tests show the same pattern, plus a trailing comment in the window test that is not aligned with its neighbour.

The cause is probably that these lines were edited by hand and never run through the formatter. Nothing is broken at runtime. The cost is that the next person to format any of these files picks up a pile of unrelated reflow in their change.

I want to run the formatter over each affected file as a whole rather than fix lines one at a time by eye. That way the result is exactly what the tool produces, and the next run is a no-op. Some of the output looks less natural than the hand wrapping. Case entries get split one field per line once they no longer fit. A short lambda passed to runGridSolver inside EXPECT_EQ gets broken across three lines. The Japanese branch of MoreRows is laid out differently from the other cases. I will accept those rather than fight the tool with local disable markers, because the point is a file the formatter leaves alone. I also considered keeping the protocol header in a separate include group. The project seems to sort all quoted includes as one block, so I will let it land in sorted position.

The things to be careful about are the ones that could change meaning. Reordering includes can expose a header that was leaning on something included before it. So run_parameter_file.h and run_test_support.h should each still compile when included later; I need to confirm that with a build. String literals that are split or rejoined must keep the same bytes. Adjacent literal concatenation ends up the same either way, but I want to check that no space or "\r\n" moves across a break. This matters most in the expected run parameter text and the BRE fault messages, which the tests compare exactly. Aggregate initialisers reflowed across lines must keep their field order: kind, line, row, then counts.

Beyond this file, the same pass belongs on the other files that share the problem. These are the grid run window test, with its own misordered protocol include and long expectations, and the fault text source, where the long literal concatenations for NotARow, CoordinatesDiffer and MoreRows get rewrapped. The input file test needs it too, for its long expected error strings. It is probably worth checking whether any other files near these have the same drift, so one formatting pass covers them together.

No new test is needed, since behaviour should not change. The check is that the project builds, that the existing grid results reader, fault text, grid run and input file tests pass unchanged, and that running the formatter again reports no differences.